Opening a terminal tab forks the whole desktop process just to start a shell. The app is large, so every new tab pays to duplicate it first, and the terminal code also depends on the separate pty helper library. Starting a shell in a tab should avoid that copy and still behave as it does now. The shell must run in its own session with the pseudo-terminal as its controlling terminal, at the requested size, with local echo off because the tab echoes commands itself. A program that cannot be started must still produce a clear error.

Today spawn_pty calls forkpty with a winsize built from cols and rows. In the child it clears ECHO, ECHOE, ECHOK and ECHONL on stdin and calls execve. A failed exec is reported back through a pipe2 status pipe opened with O_CLOEXEC: the child writes errno and exits with 127. The parent then marks the master close-on-exec, closes its write end and blocks reading the pipe. If bytes arrive, it reaps the child and returns "无法在伪终端中启动 …". This works, but fork copies the entire address space of a big GUI process for every tab, only to throw the copy away at exec. Running child code between fork and exec also limits what that code may safely do.

I will build the pty myself and start the shell with posix_spawn, which does not copy the process first. posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, gives the master and the slave's path. Any failure there returns the existing "无法打开伪终端" message with errno. The window size goes on with TIOCSWINSZ on the master. This also drops the need for pty.h. The set_cloexec helper becomes unused because the master is born close-on-exec.

Echo can no longer be turned off inside the child, since no code of mine runs there. So the parent opens the slave itself, with O_NOCTTY so it does not take the terminal as its own controlling tty, and with O_CLOEXEC so the shell does not inherit a stray descriptor. The echo flags are cleared on that fd. I keep it open until after the spawn so the pty is never left with no slave open while the shell starts, which probably matters for the settings to carry over. It closes when the function returns.

For the controlling terminal I use POSIX_SPAWN_SETSID, so the child starts in a new session. A file action then opens the slave path on stdin, this time without O_NOCTTY. The first tty opened by a session leader becomes its controlling terminal, on Linux at least. Stdout and stderr are dup2'd from stdin. SETSID is probably a glibc extension, which I need to confirm against the toolchain. The status pipe goes away too: posix_spawn returns the exec failure as its result, so a nonzero return goes straight into the same "无法在伪终端中启动" message via os_error_description. I need to check that the libc in use really reports exec errors this way rather than leaving a child that exits with 127. The attribute and file-action objects are destroyed on both paths.

After spawning, the code continues as before. The master is duplicated with F_DUPFD_CLOEXEC for the reader, the child is killed if that dup fails, and the session gets the master, reader and pid. A failed posix_spawn leaves no child to reap, so the waitpid on the error path is gone.

Tests should check that a nonexistent program yields the launch error and leaves no child behind. A started shell should see a tty on fds 0 to 2 that is its controlling terminal, report the requested columns and rows, and have echo off. It should also not hold the master or an extra slave descriptor.